Unhandled exceptions raised in the library's forms are not shown through the library's own error dialog, F_Erro. They should be routed there once the host syncs its session, and that handling should stop again when the long-lived objects are freed, including after a failed start.

Today DBSync adopts the host's open session, copies the host's session parameters into the connection parameters of "Data_Base" and sets the interface language from "LANGUAGE". Nothing there decides where an unhandled exception in a form ends up, so such errors probably go to whatever default handler the framework has, not to F_Erro. DBSync is the point where the library becomes live for a host session, so I hook exception routing there rather than in IniciaBiblioteca. That way it covers every form opened after sync, such as Ex_F_REstoqueGeral's EST03 report.

Since the error dialog becomes one of the long-lived objects, LibExit has to free it. Freeing it must also take down its exception handling, so no handler points at a freed dialog. This also holds after a failed start, and on unload when the host never called LibExit. Calling DBSync twice should probably not stack handlers. A test should raise an exception in a form after DBSync and check that F_Erro shows it, then call LibExit and check that the routing is gone.